Export and schema-conversion headers mark every function returning `Result` with `[[nodiscard]]` one declaration at a time. This is noisy, forces awkward line wrapping, and is easy to forget on new functions. Ignoring a `Result` should be flagged everywhere without repeating the attribute on each declaration.

Today the YAML, TOML, CBOR, ASN.1/DER, Avro, XML, JSON, XSD and JSON Schema headers each put `[[nodiscard]]` on every function whose return type is `Result<...>`. This includes members like `named_complex_type`, `charge_step` and the inline `charge_output`. Functions returning plain `void`, such as `cbor_write_head` and `note`, never had it. The per-declaration attribute only duplicates what the `Result` type should enforce by itself, and it pushes long signatures like `write_der_constructed`, `encode_der_string` and `convert_object_schema` onto awkward continuation lines.

I'll remove the attribute from these declarations and reflow the signatures to the shorter indentation. Before that, I still need to check that `Result` itself is declared `[[nodiscard]]`. If it isn't, removing the attribute here would silently drop the warning, so that has to be fixed in the same change. A test should pin this down: a build with warnings as errors, or a small compile-fail case, where a discarded `Result<void>` and a discarded `Result<std::string>` are both still diagnosed.